The "Circled" page's Gradient button is disabled, so a circled series' background gradient can't be edited. Its Shadow tab is also empty. The pie editor's "3D Gradient" button is disabled too. These should open the gradient editor and edit the series' own shadow, because users expect these settings to be editable.

Right now TCircledSeriesEditor builds BGradient as a plain TButton and disables it, with a comment saying the gradient editor isn't in the library yet. TPieSeriesEditor does the same for its 3D gradient button. Nothing is put on TabShadow. Now that a gradient editor and a shadow editor exist, I'll change both fields to TButtonGradient and link them to the series' Gradient() when the editor loads. On the pie button I'll set HideEndColor, because the 3-D gradient starts from each slice's own colour. For the shadow, I'll embed a TTeeShadowEditor in TabShadow during DoShow and keep it in a TOwnedForm member. It is created only if none exists yet, so showing the page again doesn't stack a second one.

There is one edge case. When the circle is transparent, accepting a visible gradient should end that transparency, the same as choosing a colour does. So the gradient click calls BackgroundChosen only when Gradient()->Visible(). Cancelling, or accepting with the gradient hidden, leaves the circle transparent. Tests should check that transparency rule both ways. They should also check that the embedded shadow editor edits the series' Shadow(), that re-showing keeps one control on TabShadow, and that the pie button links the pie's gradient with HideEndColor set.